In ports today, a connection is always made point to point with the writer over CORBA. A connection whose interface_type asks for a DDS topic (fast-rtps) is not honoured, so the in port cannot take samples from a topic. The in port should join the requested topic as a reader, feed that connection's buffer from it, and report in its connector profile how many DDS peers it has matched, next to the dropped count it already reports.

Right now InPortServant::join always takes the CORBA path: it publishes its InPortCdr sink before the writer after it subscribes, then notifies the next port. The agreement built in the base class will carry whether the connection is a topic one, plus the topic terms. So join has to branch first. For a topic connection I create the buffer with m_port.addConnection and hand it to joinTopicAsReader, which gives back a reader end or a problem text. If no end comes back, I release what I made and refuse the profile with that problem. If it does, I still notify the next port, because the out port joins the topic on its own side. If that notification fails, I release the end. No sink is published in this case, so hasSink stays false and releaseEnd leaves the CORBA object alone.

releaseEnd has to drop topicEnd before it removes the buffer, so no sample is written into a buffer that is going away. Status reporting moves from fillDropCounts to the virtual fillStatus. The in port override calls the base version for the drop count and then adds kMatchedKey from topicEnd->matched(). Tests should cover: a refused join leaves no buffer behind; a failed notifyNext releases the end; the matched count shows up in get_connector_profiles only for topic connections.